Every watched plugin call currently costs its owning thread a clock read when it begins. These calls sit on the hot path, and the clock read is the only part of the bookkeeping that is not a plain store or exchange. I want the owner's side to read no clock when a call begins, and a clock only when it ends a call that was reported. Slow calls and long stop waits must still be reported on time. A report must never claim a duration longer than the call actually ran, even if the watcher looks late.

Today `Begin` stores the plugin, call kind and the two words, then stamps `startNs` from `clock()`, then publishes the serial into `state`. The watcher's `Check` measures against `startNs`. `End` exchanges `state` to idle, and for a reported call it reads the clock again to give the closing duration. So every call pays for one coarse clock read on the owner, whether or not it ever runs long. Most calls are short and never reported, so that read is almost always wasted.

I will move the dating to the watcher. When `Check` sees a serial it has not seen before, it records the time in a new atomic `seenNs` and remembers that serial in `watchedSerial`. That field already exists for stop waits, and it now covers every call. A call becomes due once it has run for over `CALL_LIMIT_MS` since that sighting. Stop waits are reported every `WAIT_REPORT_MS` from the sighting. I considered keeping `startNs` with a cheaper clock, but any owner-side read is still a cost. The watcher already runs periodically and owns its own state, so the sighting comes for free.

The ordering needs care. The watcher writes `seenNs` before its compare-and-swap claims the call. `End` reads `seenNs` only when the exchanged state carries `REPORTED`, so the swap makes the sighting visible to it. I'll split that path into an `EndReported` helper, which is the only place the clock is read. `Begin` becomes just stores and a release publish, so I'll probably move it inline into the header. The class comment has to say that calls are timed from the first sighting. It also has to give the bound: watched every period P, a call is reported between `CALL_LIMIT_MS` and `CALL_LIMIT_MS` + P after it began, and the durations told are short by less than P. The constructor comment should note that the clock is read only by `End`, for a reported call.

Edge cases follow from this. A call the watcher never sees is never reported, which is fine because it lasted less than one watch period. A call first seen late is never reported on that first look, however late the look is. It needs another look over a second later. The reported `elapsedMs` therefore undercounts, never overcounts. That is the direction I want, because a report must not blame a plugin for time it did not take. A new call with a new serial starts its sighting afresh, so a previous call's report or wait count cannot carry over.

The tests have to follow the new timing. Each single-thread test now needs a `CheckAt` right after `Begin` to set the sighting, and the expected thresholds shift to be relative to it. The first test first looks at 100, stays silent at 1100, and reports at 1101 with 1001 ms; `End` at 1800 tells 1700. A new test first looks at 5000 and must stay silent then and at 6000, and report at 6001. In `NextWaitCountsItsOwnTime`, the second wait is dated by a look at 5000 rather than by setting `fakeNow` before `Begin`.

The threaded test used to check at one fixed, very late time. With sighting-based timing, a constant time would never make anything due. So the watcher now advances its time by two call limits per look, and any call it sees on two looks is due. That keeps the test exercising the claim-versus-end race it exists for.